Several lines in the regular-file opening code run past the project's column limit, so the source does not match what the configured formatter produces. The file should be brought in line with the formatter's output so that formatting checks stay clean and later diffs carry no layout noise.

In open_regular, three statements are longer than the configured line width. They are the assignment of the "file too large" refusal after the fstat check, the ternary that picks between "not a regular file" and "file not found", and the second "file too large" message built from info.size(). Nothing about their behaviour is wrong. They simply differ from what the formatter emits, and the same kind of drift probably exists in other files too.

I break each statement after the assignment operator and put the right-hand side on an indented continuation line, because that is how the formatter lays these out. A hand-made split, for example between the chained .arg() calls, would be undone on the next formatting run. The message texts, the comparison against max_bytes, and the ::close(fd) on refusal all stay exactly as they are. That means callers and tests that match the error strings are unaffected. No new test is needed: the existing open-refusal cases should pass unchanged, and a formatter dry run over the file should report no differences.